An editor that is partly cut off by the edge of the canvas never draws its text: every partial paint only asks for another paint of the whole editor, which never arrives in one piece, so the editor stays blank and keeps repainting. The caret blink also ignores the platform setting. When blinking is turned off, the caret still flashes at a fixed rate, and a changed flash time is never picked up. Editors at the canvas edge should draw normally, and the caret should follow the system's blink preference.

Right now `paintEvent` bails out whenever the event rectangle differs from `viewport()->rect()`: it calls `viewport()->update()` and returns without painting. When the editor sits across the canvas's edge, the paint it receives is never the full viewport rectangle, so it never paints. Instead it keeps asking for paints, each one triggering another. I want to compare against what can actually show. If the viewport's `visibleRegion()` minus the event's region is empty, the paint already covers everything visible. Otherwise I schedule a full update, but only once. I track that with a member flag, cleared via `std::exchange` at the start of each paint, so the follow-up paint never asks again. I also stop returning early, so the partial paint still draws. A stricter rectangle check would reproduce the loop, and dropping the follow-up would leave the unscaled partial rectangles stale. The header needs the new bool, and `<utility>` is needed for `std::exchange`.

The caret interval is fixed once in the constructor as half of `cursorFlashTime()`, falling back to 500 when that half is not positive. A flash time of 0 normally means "don't blink", yet here it produces a 500 ms blink. The value is also never re-read. I move the lookup into `restartCaret`. When the editor has focus and the flash time is at least 2, I start the timer at half the flash time, since the value is a whole on/off cycle. Otherwise I stop the timer. Because `m_caretVisible` is set true first, the caret stays solid when blinking is off.

Tests should pin down a few things. A clipped editor still paints its text. A partial paint produces at most one follow-up update. A flash time of 0 or 1 leaves the caret steady and the timer inactive. Losing focus through `restartCaret` stops the timer.